The comment above ThingSorts lists the sorts of things it groups, but the list is incomplete. It leaves out the sports gear and weapons row, the materials row and the gases row. Readers trying to find where a new word belongs get misled. The comment should name every category the table actually holds.

ThingSorts is declared as ten rows of sixteen names. Its first row is bat, racket, club, stick, bow, gun, rifle, cannon and javelin. Its second row starts with iron, steel, copper and aluminium, which are materials. The comment, though, names only devices, circuit parts, particles, bodies of the sky, media for light, sources of sound and optical parts. That is seven sorts, so three rows go unnamed. The gear-and-weapons row and the materials row are plainly missing. The other missing row is probably gases, but I still need to check that row in the table before I name it. The comment probably went stale when rows were added at the front.

I am changing only the comment and leaving the table alone. I will list the sorts in the same order as the rows so a reader can match each name to its row, and confirm the finished list has ten entries. Behaviour stays the same, so no new test is needed; the existing tests that tell two things apart by name should still pass.